When a user creates the managed file first in a shared sticky directory such as /tmp, as their own, the agent's write keeps that user as owner and the user can read the secret. The written file should not take over that user's ownership.

Today atomic_write builds a PendingFile beside the target and gives it the existing target's owner and group, then the given mode or else the existing bits. It does this whatever the directory is. So when a user has made the file first in a 01777 directory, the committed file keeps that user as owner, and the user reads what the agent wrote. The PlantedPaths test for exactly this case exists, but it is disabled with a note that it waits for this behaviour.

I don't want to stop keeping owners in general, since ordinary replacement relies on it. I also don't want to refuse the write outright. The line I'll follow is the kernel's protected_regular rule. In a sticky directory, an existing file owned by root or by the directory's owner keeps its owner. A file owned by anyone else is handled as if it were absent, so neither its owner nor its mode carries over, and the mode falls back to the given one or 0644. The header comment on atomic_write has to say this. The test, now enabled, should pin down that the file written in the shared sticky directory does not end up owned by, or readable to, the user who planted it.